Several source files each carry their own private copy of the same "is every byte ASCII" check: the settings writer, the batch encoding detector, the zip name code, the sync list matcher, case folding and the iconv layer. The check should live in one place next to the other UTF-8 helpers, so every caller shares one definition.

In this file, SettingsOutput::Narrow decides whether it can copy the UTF-8 text straight through, or must convert it to CP932 with text::Utf8ToCp932. It makes that call with a file-local IsAscii in the anonymous namespace, which loops over the bytes and returns false at the first one at or above 0x80. Nearly identical copies sit in several other translation units. One of them, in the case-folding file, uses std::all_of instead. They all mean the same thing. The duplication is the only problem; the behaviour is fine.

I'll declare IsAscii in the text utf header beside IsValidUtf8, with the same byte test, define it once in the utf source, and point every caller at text::IsAscii. The local copies then have to go. If one stayed while the header is included, a plain call would become ambiguous or simply leftover. Files that called it and don't yet include the utf header need that include added; the sync list matcher is one. This file probably already has it, since it calls text::Utf8ToCp932. A unit test for text::IsAscii should cover an empty string (true), pure ASCII, a byte of exactly 0x7F (true) and 0x80 (false), so the unsigned-char cast stays correct.